Generating the monthly ZUS file (DRA, RCA, RSA) for a large firm is slow and memory-hungry. The walk over payments copies every person's payment records into a per-person buffer, in reverse, before handing them out. It also keeps its own copies of the current payroll, staff and benefit-note records. With tens of thousands of persons the clerk waits noticeably in the reports dialog. The file should come out byte-for-byte the same, only faster.

Today TzusRapXml holds FrekordKadr, FrekordPlac and FRekStosNot by value. NastepnyRekord fills BUFOR with a copy of the current person's payments from FpaczkaPlac.aWyplaty(), kept in reverse. When FSUMUJ is on (RCA or RPA, unless each payment is reported separately), Scal(std::vector&) merges that buffer by insurance title into a fresh vector and moves it back. So every payment is copied at least once per pass, and twice when merging. Fkursor only marks where the next person starts. The packages already outlive the walk, and the FindeksKadr and FindeksNot hashes locate records without a search, so there is no need to own copies.

I will turn the three records into const pointers into the packages. Fkursor will become the next payment of the current person, and FkoniecOsoby will mark one past that person's last payment. Copies will happen only where a value actually changes. Scal(od, doN) will build merged sum records into Fsumy, walked by FnrSumy while FpoSumach is set. Wez returns either the payment in place or, for an RCA 1211 payment with InnyKodZus set, no health amount and no components, a copy in Fpoprawiony whose WartoscKCh is taken from the health line. That copy lives in one member slot, so a reference from Wez stays valid only until the next call; callers must use it at once. StartProcesu must reset all of this state and clear the pointer. The PIT counterpart probably needs the same pointer-based input. A test should check that the RCA with merged titles, the 1211 correction and separate reporting all give the same bytes as before; the benchmark compares its file against a plain writer.